Each in-process window test currently carries its own copy of the same setup: it loads empty settings, sets the nick, password, listen port and speech and link options, builds the window, starts and shows it. Each also has its own helper that links a teammate by hand. The IRC teammates test, the tray presence test and the window keys test have drifted apart in small ways; the IRC one, for instance, never clears the in-game flag. I want one shared way for these tests to start from known settings, open the window and link a teammate, so a change to that routine is made once.

In the IRC teammates test, `open` gets `theApp()` and loads settings from "/nonexistent/vx.ini" so nothing comes from disk. It sets the nick to "bob", the password to "secret", the listen port to `kListen`, turns speech off and allows old-style links because the hand-played peers send clear hellos. Then it makes a `CoreWindow` on the bind address, calls `OnInitDialog`, shows it, and connects the DDE script conversation. The private `link` waits for the teammate's socket, sends its hello, checks that the reply starts with `TC_HELLO`, and waits for "(nick joined)" in the chat log. The tray and window-keys tests hold near-identical copies. The window-keys test also waits for activation and builds the joined line with `arg`.

I will add three things to the shared window-test header. `windowTestSettings` applies the common settings and returns the app, so a test can add its own, as window-keys does with the Q2 path and command. `openWindow` builds, starts and shows the window into the caller's `unique_ptr`, with an `Activation` choice for tests that need focus. `linkTeammate` does the link. The header then needs `CTeamProxyApp.h`, `SettingsStore.h` and `<memory>`, and it qualifies the code as `team::TC_HELLO` because it cannot rely on a test file's using-declarations. I am not merging `open` itself into the header: each test does something different after the window is up. Here that is the DDE connect, which has to stay in this file and still run after the window exists.

One behaviour moves in this file. The shared settings also set `m_bInGame` to 0, which the IRC test's `open` never did. That should be harmless and more predictable, since load from a missing file probably leaves it off anyway. Still, I should confirm no IRC test here depends on the in-game state. This test keeps the default `Activation::Shown`, as before, so it does not start waiting for focus.

The existing test cases are the check. The linked-teammate-above-IRC ordering and the listed-once case keep their current assertions and only call `linkTeammate`. They must still pass unchanged for all three suites, which shows the shared helpers match what each copy did.